The main window falls short in several places. Hints for an empty search and for new options use plain tooltips, which vanish when the mouse moves, replace each other and cannot be checked by tests. The tab spinners read every search's state on the GUI thread. On systems without a tray, minimize-to-tray and the warning balloons do nothing. The criteria splitter can be dragged narrower than the criteria fit. Many remembered filter queries can push the results out of sight. The Tools and Help menus and the tab context menu lack some expected entries.

Today UpdateTabPictures runs on the main thread under fTabsCriticalSection. For each tab it asks the TSearch directly for GetNewResultsAvailable() and GetSearching(). The hints go through QToolTip::showText, so only one exists at a time and any mouse movement closes it. CreateTray returns early when no system tray is available, which leaves TrayIcon null. changeEvent then refuses to hide the window on minimize, and every balloon is skipped. Both splitters are plain QSplitters with a gradient style sheet and no limit on how narrow the criteria side may get.

For the tabs, I want the searches read by a background tick and the GUI to read only a snapshot. A TThreadedTimer calls AnimateTabs, which rebuilds fAnimateData from fTabSearches under fTabsCriticalSection. UpdateTabPictures then reads TAnimatedTab entries under the snapshot's own lock. fTabSearches has to mirror the tabs exactly. AddTab appends to it, CloseTab erases from it, LoginSuccess clears it along with fTabFrames before rebuilding, and ContinueExit clears it. Because the thread dereferences those pointers, StopAnimation has to terminate the timer before any search can be freed, both in the destructor and at the start of ContinueExit. A tab the thread has not read yet simply has no entry, so I stop the loop there and let the next tick catch up. I mark the new-results state with frame -2 and clamp with max(frame, -1), so a tab that goes from new results back to searching restarts its spinner cleanly. The "any new" flag for the tray comes from the snapshot too.

For the balloons, I keep a TBalloonHint in a unique_ptr slot on the window. The empty-search hint and the new-options hint each get their own slot, so one does not kill the other. Closing goes through Synch().SynchronizeNonBlocking with the die-after delay. This lets a test drive it with a fake clock instead of real waiting. The callback holds QPointers to both the window and the balloon, and frees the slot only if it still holds that same balloon, so a newer hint is never cut short by an old timer. Asking for the same text while it is still visible is a no-op, so repeated criteria changes do not make the balloon flicker. The hint is now anchored at the control's centre, so the empty-search offset becomes minus half the height minus cBalloonAboveControl, which keeps it just above the panel's top edge as before.

For the tray, I create the icon unconditionally; without a tray its menu and balloons just go unseen. Minimize-to-tray then works everywhere. ShowTrayBalloon records the text in fTrayBalloonText, which a test can read. The text is cleared when new results disappear.

The criteria splitter becomes a TWhisperSplitter with a dotted grip. A click on the handle hides or shows the panel through OnCriteriaHideShow. OnCanResize refuses a drag while the panel is collapsed or when the width would fall below TCriteriaPanel::cDesignedWidth. The filter bar gets a HeightLimit: a quarter of the main column in landscape, otherwise a third of what the preview leaves. A small resize-watcher event filter on pnlMain and pcPreview calls OnFilterResized. I also call it after login layout and after orientation changes, since those resize without going through the watcher's path in a useful order. The Tools and Help menus get their remaining entries, with the not-yet-available services disabled, and the tab context menu gets a separator.

Tests should drive a shown window on a hand-moved clock. They should check that the empty-search balloon names locations first, then categories, and is gone after its timeout. A later balloon must survive an earlier one's timer. A handle drag below the designed width must be refused. The tray balloon text must appear on new results and on the first minimize. Tab icons must match the idle, spinner and new-results pictures. Many remembered filter queries must scroll inside the bar rather than squeeze the results.